When a level's goal needs none of a flower kind, the gathered-flowers panel gets that kind wrong. Today it draws the kind's image completely filled, as if the player had gathered everything. The kind should instead count as done from the start: it should show as open, with no fill and no hint, and gathering more of it should not be taken. This matters because the panel should read as "nothing to do here" rather than as "full". The panel as a whole should also count as complete when every kind needs none.

The fill test currently lists a case with zero needed and zero gathered. In a 60×40 drawing it expects 40 filled rows in column 5, so a zero goal is drawn as a full fill. That is probably the fill share treating zero of zero as everything, which is a division-by-zero corner dressed up as "full". The other cases (0, 5, 9 of 10 and 1 of 3 giving 0, 20, 36 and 13 rows) are fine and stay as they are. I'm dropping only the zero case from that table, because the behaviour it pinned is the one I'm changing.

What I want instead is for a zero goal to be met as soon as a kind is added. Each kind should report complete, and so should the whole panel, while its gathered count stays at 0. Its entry in the kinds should have the open flag set and the hint flag clear. Adding gathered flowers to it should return false, meaning nothing was taken. Drawing it should show the open marker instead of a fill, so column 5 has no filled rows. I still need to check how the drawing code picks between fill and open marker. The open state should drive it, not the ratio, so the zero case can't slip back into the fill path.

A separate test should pin all of this with needed set to 0 and kinds 2 and 5. It should also cover completing a kind the panel hasn't seen yet, 7. That call should add it as a third kind and leave the panel complete, which guards the path where completion creates the entry.